CTextString::FindShifted and CTextString::CountShifted each build the same search-job description from the raw text, its length, the shift table, the pattern and the case flag. The two copies are identical and can drift apart if one is edited and the other is not. The construction should live in one place, with both entry points behaving exactly as they do now.

Right now FindShifted and CountShifted each build a CountJob inline. Both cast text and pattern to const unsigned char*, take std::strlen(pattern) as the pattern length, and pass length, ignoreCase and shifts. The field order in each brace initializer has to match CountJob's layout. Because both sites spell it out by hand, any future field added to CountJob or any reordering would have to be repeated correctly twice. I want a single helper in the anonymous namespace, next to CountBlocks, that takes the same parameters and returns the CountJob. Both members then initialize job from that helper and keep their existing checks untouched. That means the early return on job.length == 0 or job.length > length still yields -1 in FindShifted and 0 in CountShifted.

I'm keeping this a plain free function rather than adding a constructor to CountJob, since CountJob is used as an aggregate elsewhere, for example in CountBlocks, and I don't want to change how those sites build it. Returning by value costs nothing meaningful here. Behaviour should not change, so the existing tests for both functions should still pass. Cases worth pinning down are an empty pattern, a pattern longer than the text, case-insensitive matches, and agreement between FindShifted and CountShifted on the same input.